Saving a picture as PNG or BMP replaces the target file through POSIX-only calls: a temporary file beside the target, permission bits copied or derived from the umask read out of /proc, symbolic links resolved, then fsync and rename. This ties picture saving to Linux-like systems and keeps a private copy of careful replace-a-file logic that other writers probably need too. Picture saving should build wherever the runtime builds. It must keep the same guarantees: an existing file is left untouched when a save fails, links stay links, and folders or devices are never overwritten.

Right now `write_file` does everything itself. `target_path` uses lstat and realpath so a symbolic link is followed and the link survives. It stats the result and refuses anything that exists but is not a regular file. It then makes a `.morv-picture-XXXXXX` temporary in the same folder with mkostemp, and fchmods it to the old mode or to 0666 less a umask parsed from /proc/self/status. The encoded bytes go through `Output::flush` with raw `::write`, then come fsync, close and rename, with unlink on any failure. Every step is POSIX, and the /proc read is specific to Linux.

The cause is simply that this file owns platform work it should not own. The sequence is begin, stream bytes, then either commit or throw away, and nothing in it is about pictures. So I want to move it behind a small platform interface in `runtime/platform/replace_file.h`. That interface has begin, write, commit and abort over an opaque `FileReplacement`. `write_file` then shrinks to opening a replacement, running `write_png` or `write_bmp`, and committing only if both the encoder and the output succeeded, aborting otherwise. I could instead wrap the existing calls in `#ifdef` branches right here, but that keeps the logic private to picture saving and duplicates it for each platform. A shared helper lets each platform implement the idea properly once. After the move, the fcntl, stat, unistd, cerrno, cstdio and cstdlib includes are no longer used here and can go.

`Output` keeps its buffering and its `write_chunk` threshold, but it holds a `FileReplacement*` instead of a descriptor. `flush` gets simpler, because the helper's write is expected to handle short writes and EINTR itself. That needs a look when I implement it. What stays here is the `FailWritesAfter` test hook. When the total plus the buffer would go past the limit, I write only the part that fits, which may be nothing, and mark the output failed. This matches the old behaviour, where the loop wrote up to the limit and then failed on the next pass. Setting ENOSPC on errno goes away, since nothing here reads errno any more. I also make `put` return early once `failed` is set, so a failed save stops collecting megabytes of encoded data it will never write.

The edge cases all move into the helper, and it must keep each of them. A dangling or unresolvable link should fail rather than create a file somewhere. An existing folder, pipe or device must make begin fail. An existing file keeps its permission bits, and a new one gets the normal default for new files. The temporary must sit in the target's own folder so the final rename stays on one filesystem. The data must be flushed to disk before the rename. Abort must remove the temporary and leave the original untouched. I also have to check that commit removes the temporary when the rename fails.

Other callers should probably move onto the same helper over time, but that is a separate step. What this file needs is the new header and the platform sources added to the build for each target.

The tests should cover behaviour, not the implementation. Saving over a symlink must replace the target and keep the link. Saving onto a folder must fail and leave the folder alone. Overwriting a file with unusual permission bits must keep those bits. With `FailWritesAfter` set lower than the encoded size, the save must return false, the original contents must be byte-identical afterwards, and no temporary file may remain in the folder. A successful save with the hook set high must still give a complete, readable PNG and BMP.